The comments for FormatFloatEng and StrToFloatEng spell the micro prefix as the escape "\xB5" instead of the character µ. That makes the documented examples and the list of accepted prefixes hard to read. The comments should show the actual µ sign.

Today the header comments describe the engineering text, for example "1,5k", "500m" and "25\xB5", and say that StrToFloatEng accepts the prefixes n, \xB5, m, k, M and G. The escape is the single-byte code the implementation compares against and emits. Inside a comment, though, nothing is compiled, so the escape only hides the glyph from the reader. Now that the implementation spells its micro sign as a "µ" literal marked for the narrow encoding rather than as a raw byte, the header can write µ directly too.

I only touch the wording. The declarations and signatures stay as they are. The comment names the character, not its byte. The functions still work in the narrow single-byte text, so the byte they produce and accept is still set by the implementation. This change needs no test of its own. Any check belongs with the implementation, for example that FormatFloatEng still formats micro values and StrToFloatEng still reads them back.